Two tests cover how voxel windows leave the main frame's window lists. One closes an image frame and checks that only its single-voxel windows go. The other opens fresh windows with no image frame, then tests the user's close box and a failed create. Because each starts from a clean frame, nothing checks that the lists and counters stay consistent when these paths happen one after another on the same frame. I want one scenario that exercises image-frame close, then close box, then failed create, with the counts checked across all three steps.

Today `ClosingAnImageFrameClosesOnlyItsSingleVoxelWindows` opens several single-voxel windows tied to different fake frames, closes one image frame, and checks what remains: the last entry holds `FakeVoxel(4)`, one average window, three MDI subwindows. `WindowsLeaveTheirListsWhenClosedOrNotCreated` starts over. It opens two windows with a null frame, closes the first through `close()`, flushes deferred deletes, and expects one destroyed. It then sets `voxelLog.failCreate` and expects the list to stay at one, three made, two destroyed. It ends by failing an analysis window create. Since the second test always starts from an empty frame, a stale list entry or a miscounted destroy left behind by the image-frame path would never show up.

I plan to fold the second test's steps onto the end of the first and give the result a name that covers all three exits. I won't reopen new windows. The close box acts on whatever `SingleVoxelWindows().GetFirst()` is after the image frame closes, which checks that the surviving list entry is a live, closable window. Two windows remain at that point, so after the deferred delete the count should be one.

The counters become cumulative. I'll check destroys against the `destroyedBefore` value the first test already captures: plus three after the close box, plus four after the failed create. That means the image-frame close probably accounts for two of them. The made count after the failed create becomes six, since the earlier opens are included. The failed create must still leave the list at one, and the trailing analysis-window failure stays as it is. The short comment before the close-box step keeps the three phases readable without splitting the test again.